When the REDOWL_ISA environment variable names ray kernels this processor cannot run, the viewer should refuse to start. It should tell the user why in an error box and exit with a failure status, instead of going on and hitting unsupported instructions later.

Today main in the viewer goes straight into its try block. It handles --help and then builds the window and the scene. Nothing checks whether the kernels that REDOWL_ISA selects can run on this CPU. A bad override would probably only show up once tracing runs, possibly as an illegal-instruction crash with no message. The check belongs in the kernel code, which knows which instruction sets exist. RAYTR::CheckIsaEnvironment from grid/kernel.h returns an empty string when all is well and the refusal text otherwise, so main only shows that text. I show it with TIRN_ERROR::ShowErrorBox and return 1.

I put the check first, before the try block and even before --help. That way nothing runs on the refused setting, and the refusal stays a plain message rather than going through the exception path. Because of this, --help probably also fails under a bad REDOWL_ISA. The snapshot tool also includes grid/kernel.h and still needs a look to see whether it refuses the same way. A test should pin down two cases: an unset or runnable REDOWL_ISA gives an empty string, and an unrunnable one gives a non-empty message.